In the sortable list, every row takes the height of the first row. When the first row's caption is empty, that height comes out too low, and the accents on capitals in the other rows (ÍÑIGO PÉREZ, for example) are clipped. Rows should always be at least one line of text high, whatever the first row holds. Callers also need a way to get every selected row, in the order the list shows them, and not only one.

The list's constructor turns on setUniformRowHeights(true), so Qt measures one row and applies that height to all of them. If that row's caption is empty, the style's size hint is probably too short for a full line with its ascenders, so accented capitals lose their tops. I want to keep uniform row heights, since they keep long lists fast. The fix is an item delegate whose sizeHint never returns less than the option's fontMetrics height plus 4 pixels, which leaves room for the grid line and the accents. The delegate only raises the base hint with qMax and never lowers it, so taller styles or fonts keep their own size. I install it in the constructor next to the other view settings. The test should apply an application style sheet first, because that is how the app actually runs. It should load an empty first row and an accented second row, then check that visualItemRect of the second row is at least fontMetrics height plus 4.

filaSeleccionada returns the first entry of selectedItems(), which follows the order the rows were selected in, not their position in the list. The new filasSeleccionadas walks the rows by index and collects the selected ones, so the result follows display order. It works under extended selection, which callers set for themselves. The test should select row 1 and then row 0. It should check that filasSeleccionadas returns row 0 then row 1, while filaSeleccionada still returns row 1. The header needs the declaration, with a comment that states the ordering.